Today the archive's session list and a session's sweeps come back as plain values, so when the archive cannot be opened or read, the failure escapes as an exception. Callers get no ordinary failure value they can check and act on. I want both reads to report failure as an ordinary result, so that the history view can show the archive's own message instead.

At present `Sessions()` and `LoadSweeps()` on the archive each open a reading connection through `OpenArchiveForReading` and hand back a vector. Any failure to open or read becomes a thrown `SqliteFailure`. The lower layer is moving to `Result`: `OpenArchiveForReading`, `ListSessions` and `LoadSessionSweeps` now return it. So the natural step is for these two public reads to return `Result` too, chaining open and read with `and_then`, and not unwrapping and rethrowing. The header needs `base/Result.h`. The other readers (`UncleanSessions`, `Restore`, `LoadSession`) stay on exceptions for now, unwrapping through a small local helper. That keeps `Restore`'s catch of `SqliteFailure` for a foreign file working as before.

Callers must change. The history button turns an error into the handler's `Failure`, carrying the archive's text. The tests call `.value()`. One test loops over `Sessions()` directly, and I probably should bind the result to a named vector first rather than range-iterating over a member of a temporary. Tests should pin that success still gives the same list and sweeps.